When a block's output or the screen is read for the assistant, or for an agent command, long lines the terminal soft-wrapped arrive split into several lines at the window's width. The assistant should get each wrapped line back as the single line it is, so that what it reads no longer depends on how wide the window happens to be. The on-screen view and the other readers should keep the rows as they are shown.

Today TerminalSession::blockText passes only the extent (the whole block or the output only) to BlockText::read. textOf then calls terminal.text over the held rows, which puts a newline at every row break, including the soft wraps. So both the assistant's readBlock source and Workspace::runAgentCommand see a long line chopped at the window's edge. I want a BlockText::Rows choice threaded through read, whole, output and textOf. With joiningWraps, textOf calls textJoiningWraps instead. The parameter defaults to asShown in the header, so other callers keep their current behaviour. Only the assistant's readBlock source and the agent-command path ask for joined rows. The selection already joins wrapped rows, so it needs no change.

visibleText needs separate handling. The view only shows part of a logical line, so I group the unfolded rows into runs. Each run is widened to the start and end of its logical lines, bounded by the assistant's 131,072-byte cap and stopping at folds, and then read joined. Tests should check that a wrapped output line comes through whole, that the asShown default is unchanged, and that reading on the alternate screen still returns nothing.